The 0.625 "acceptable share" threshold is hard-coded as a literal in several places: the trend fit's crossing time, level state, measurement state, the fund graph and the trend chart overlay. These copies could drift apart. The threshold and the good/acceptable/bad grading should be defined once and shared by all of them.

In CalcTrend the fit solves the quadratic a·t² + b·t + c for the point where the trend reaches 0.625. It computes the discriminant with c − 0.625L and stores the upper root in fit.T0625, or 0 when the discriminant is negative. That same literal also appears in LevelState, TZamer::GetState, the fund graph drawing and the trend chart's yellow line. If only one copy changed, the predicted crossing time would no longer match the line drawn on the chart or the state shown to the user. I want the value to live in one shared header as kAcceptableShare, next to a NormGrade helper for the classification. This file then only needs the include and the constant in place of the literal.

The arithmetic must stay exactly the same. The constant has to be an Extended equal to 0.625L, so the roots and the 1.5 cap on t1 are unaffected. The name T0625 no longer describes the value in a self-evident way, but renaming the field would touch other code, so I leave it. A test should fix NormGrade's behaviour at exactly the share and exactly the norm, plus infinity and NaN. It should also confirm that the existing CalcTrend results do not change.